The HTTP client never follows redirects. A 301 or 302 reaches the caller as the answer, so a page that has moved shows up as a redirect stub instead of the document. Page reads should follow redirects the way a browser does, up to a limit, while form submissions keep seeing their 302. A chain that loops, runs too long or points to an address that cannot be fetched should fail with its own clear error. Separately, a server that resets the connection should be reported as a reset, not as a normal close. Otherwise a body that ends at the close looks complete when it was cut short.

Today THttpCli speaks HTTP/1.0 on one connection per request and says so in its header comment: no redirects followed, and a 302 reaches the caller with its own status and reason phrase. start() clears its state, reads the POST body from PostStream right there, builds the request head from URL, and sends it. Nothing can repeat a request to another address, because the body is read once inside start() and the URL comes straight from the public field.

I want redirects to be opt-in through a new MaxRedirects count that defaults to 0, so form submissions keep their current behaviour. A PageRedirects constant of 5 is the value for page reads, as browsers do. To make this work I split start() into start(), which resets the per-request state, reads the POST body once into body_, sets answerUrl_ and clears chain_, and request(url, method), which sends to one address of the chain. I also keep method_ apart from rqType_, because the method can change along the way. The simpler option of restarting the whole fetch with a new URL does not work: PostStream has already been read and cannot be rewound reliably, and the idle time-out, the deadline and the body cap must cover the whole chain, not restart at each hop.

The redirect rules follow browsers. A 301, 302, 303, 307 or 308 with a Location gives no header or document events and no body. The Location is joined to the address that answered. After a 303 the next request is a GET, and after a 301 or 302 to a POST it is a GET too. 307 and 308 keep the method and the body. While the status is a redirect code, I hold the head back in heldHead_ until I know it has a Location. A redirect without one is an ordinary answer and its head must still come out. Every request head goes through OnCommand so callers can see each hop. AnswerURL() reports where the answer came from.

Failures get their own values: TooManyRedirects at one more than MaxRedirects, and BadRedirect for a Location that is not http or https, or not an address at all. For RedirectLoop I record each request as method plus resolved address in chain_. A second entry that is the same is a loop. Including the method matters, because a POST to a URL followed by a GET to the same URL is not a loop.

The reset case is separate. Qt reports a reset like a close and then closes its descriptor. So on Linux I keep a duplicate descriptor in resetWatch_ and ask TCP_INFO whether the connection went to TCP_CLOSE: a close from the server leaves it waiting for this side's close instead. Elsewhere the watch is -1 and a reset still reads as a close. ConnectionReset applies even where a close would normally end the body, because a body without a length that ends in a reset was cut short. The duplicate must be closed when each request ends.

Tests should cover 301 to a page, a POST through each redirect code and whether the method and body survive, the sixth redirect failing with TooManyRedirects, a loop, a non-web Location, and AnswerURL's path. The server's record of each hop's method, target and body is worth checking too. For resets, test both a reset with no answer and a reset inside a body without length. The document fetch layer also needs a look: it should get the moved document and report "Redirect loop" for a loop.